When someone opens a RAR file with the command-line tool (list, extract or test), the run fails and the last line shows 7-Zip's own words, for example that it cannot open the file as an archive. On systems whose 7-Zip lacks the RAR code, such as Debian's default package, this gives no useful hint. The tool should instead end with a plain Korean message. That message should say this 7-Zip cannot unpack RAR, and that on Debian the non-free 7zip-rar package is needed. This should hold for both RAR 4 and RAR 5 files. Nothing should be written to the destination folder.

Today `ArchiveEngine::inspect` runs the list command through `runEngine` and passes the output to `ArchiveListingParser::parse`. Any `ArchiveEngineError` from 7zz simply propagates. So a RAR archive on a system whose 7zz has no RAR support ends with "Cannot open the file as archive" from the engine. Because list, extract and test probably all go through inspect first, catching the failure there covers all three. It should also stop before anything reaches the destination folder.

I don't want to refuse every file with a .rar name, and I don't want to turn every "cannot open" error into a RAR message. I'll catch the engine error and check two things together. The message must contain "Cannot open the file as archive", and the file must start with a RAR signature. There are two signatures: the seven bytes "Rar!\x1a\x07\x00" for RAR 1.5 to 4.x, and the eight bytes "Rar!\x1a\x07\x01\x00" for 5.0 and later. The signature check opens the file with O_NOFOLLOW and O_CLOEXEC and reads at most eight bytes with pread at offset zero. A failed open or a read too short to hold a whole signature simply means the file is not RAR. When both checks pass I call `refuse` with a new `rarUnavailableMessage` constant, placed beside the other user-facing messages. Otherwise I rethrow the original error unchanged. If 7zz does have RAR support, the listing succeeds and this path is never taken.

The CLI test needs real RAR files without a binary fixture. I'll generate them with a short Python script built from the published RAR 4 format. The RAR 4 file has the marker block, the archive header, a file header for "hello.txt" with stored data, and the end block. Each header carries the low 16 bits of its CRC-32. The RAR 5 file only needs its eight-byte signature followed by padding. I expect the engine's "cannot open" error on both, and the signature check should then apply.

The test loops over both files and over list, extract into a fresh directory, and test. It expects exit code 1 every time, and the last stderr line must be exactly the new message. At the end the destination must still be empty. This test relies on the test machine's 7zz lacking RAR support, which is probably the case in this environment and is worth keeping in mind.